When a secure connection cannot be made, TkxSystemClient::Request reports only a generic kCommError. A refused certificate and a TLS handshake that never finishes look the same as a broken connection. Request should return a failure code that names the TLS reason, and the handshake should be bounded by ConnectTimeout.

Today Request's comment puts a refused certificate under kCommError, next to broken connections and framing errors. On the TkxHttp side, a TLS refusal falls into the Failed outcome, which the system client probably maps to kCommError. The handshake itself has no overall bound. Each socket wait is bounded on its own, so a server that sends its handshake a few bytes at a time can keep it going. I am giving TkxHttp a TlsRefused outcome and a TlsFailure() accessor that returns a failure_codes.h code. The handshake gets whatever the TCP connect left of ConnectTimeout, or ReadTimeout when ConnectTimeout is 0.

In this header I only change the Request comment. Refused certificates leave the kCommError list, and a new sentence says that ConnectTimeout now bounds the handshake and that such failures give a kTls* code instead. The mapping in the implementation still needs a look, so that TlsRefused passes TlsFailure() through. Tests should cover three cases: a bad certificate yields its kTls* code, a slow-dribbling handshake ends near ConnectTimeout with the timeout code, and plain socket errors still give kCommError.